A mission script that waits for a target's death typically gives the destroy order again on every frame. Today the target is not reliably destroyed just once under that pattern. Its death can run again, it can blow up again, and its wreck can be loaded again, piling up explosions and loaded entities for as long as the script runs. The target should die once, explode once, and have its death and its wreck carried out once, no matter how often the order repeats. A regression test should cover this.

Scripts here have no notion of "give this order once". The home base's program is re-run each frame, and the common way to wait for a target is to keep ordering its destruction until it is gone. So the destroy path has to be idempotent. The target's `part->alive` goes false on the first order. Its `destroyed` counter ends at 1 after the frame that carries out the death. One explosion should be in `mission->explosions`, and the wreck named by the part's `secondName` should be loaded once.

I suspect the current handling checks too little. It probably looks at whether the order was issued, not whether the target is already dead. Or a destroyed actor may be reset so a later death can run again. Then every repeat re-enters the death sequence: another explosion is spawned, and the wreck entity is loaded again over the one already in place. I still need to read the order handler and the actor's frame to see which of these happens. The fix belongs where the order is acted on: a target that is already dead, or already being destroyed, must not be pushed back through its death. The other option is to make scripts stop repeating the order, but that fights how the scripts are written, so the guard goes in the engine.

There is an edge case. Once the wreck replaces the object, the wreck itself must not count as a fresh living object that the next order can blow up. The test gives the site an explosion and a `secondName` of "WRECK" so that exactly this path runs. The check after the 200 further frames is what catches a wreck exploding again.

Alongside this, the mission now owns its entities itself, so `TKMission` is constructed from the mission file name alone and the trailing `nullptr` entity-table argument disappears from every construction in this file. The same goes for the other test files: the nav fixture stops keeping its own entity table, and actors are handed to the mission to own instead of being pushed raw into `actors`. The new test depends on this. A count of loaded entities taken from the mission is how I tell that the wreck was loaded only once.

The test builds a small world. It has the player, a base whose programs slot runs a single program consisting of order 148 aimed at the site, and a site part that names an explosion. It loads the mission quietly, installs a stepped timer at 1/30 s per tick, and drives ticks plus `mission->update()`. After 3 frames it asserts the target is dead, `destroyed` is 1, there is exactly one explosion, and it records the loaded-entity count. After 200 more frames, with the order still repeating, it expects `destroyed` still 1, still one explosion, and the same loaded count.

I keep the `OutputCapture` in a scope so it stops before the frames run, and I put this test outside the anonymous namespace, at the end of the file. The parts that matter most to pin down are that the counter is not reset, that the explosion list does not grow, and that no second wreck is loaded. Each of those is a distinct way the repeated order could go wrong.